While the user is still choosing in the main window's subscriber or year selector, anything that writes or computes the year sheet reads the selectors, not what the cells display. Edits, recomputes, date fills and copies can go to a subscriber or year that is not on screen. Every such action should act on the row and year the cells actually show.

Today fillYear records the shown year in the shared AppState (shownYearText, currentRow) and the name in m_shownName. The other paths mix sources. computeYear looks the row up again from m_subscriber->currentText() and uses m_year->currentText(). storeShownCells and copyToAllSubscribers take m_state.currentRow together with m_year->currentText(), and fillDates takes the selector's year. While a choice is being made, the selectors already name something else, so a store can write the cells into the wrong year's sheet. Other windows (the chart, the readings check, the imbalance window) also read the shown state through AppState. I want the main window to own what it last filled. I will keep m_shownRow and m_shownYearText beside m_shownName and build one shownSheet() that every read and write goes through. A public shown() gives the row and year text to callers that open other windows, and those windows take them as arguments instead of AppState. That lets me drop shownYearText and, probably, currentRow and ledgerMonth from AppState, and I still need to check each remaining user.

The row starts at 0, the spare row. A name that matches no row keeps the row shown before, the same as the currentRow behaviour now. pointSelectors looks unneeded after this, but I still need to check its callers. A test should change the year selector's text without refilling, then edit a cell and check that the store and compute hit the previously shown year and row.